Retried saves are not recognised. When a browser or client sends the same save again after a timeout or reload, a customer or call is stored twice. Two people editing one customer can also silently overwrite each other. Each write should be able to carry a request id. A repeat of that id returns the first answer and stores nothing. A customer edit based on an outdated view of the record is refused, and the caller gets the record as it now stands. Writes without these guards keep behaving as they do today, on both database backends.

Today `PostgresStore::modifyCustomer` runs a single UPDATE inside a transaction, with the SQL written inline. That statement has one subtlety: an unticked active box on a dormant customer (act = -1) keeps the customer dormant. The other writes, adding a customer, moving one to dormant and saving a call, have no memory of earlier requests. None of them checks what the row looked like when the user opened it. A retried request is simply a second write, and an edit made from stale data replaces whatever someone else saved in between.

I want guarded versions of the four writes on the store interface, each returning an outcome: Stored, Repeated, Changed or Missing. The check and the write have to happen in one transaction. A check made before the write and outside its transaction leaves a window in which two identical requests both find nothing and both insert. For the request id I take `pg_advisory_xact_lock(hashtextextended(id, 0))` first, then look in `request_answers`. A unique constraint on request_id alone would make the second of two concurrent requests fail rather than wait. With the lock, the second waits for the first transaction to end, then reads the stored answer and returns it as Repeated. Both callers end up with the same answer.

For the edit, I read the row with SELECT … FOR UPDATE and compare `digestOf` of that row with the expected digest. The row lock means a second save carrying the same digest blocks until the first commits, then sees the new row and gets Changed with `current` filled in. It does not overwrite. The digest check only runs when an expected digest is given. Without a key and digest, each guarded write should act like its plain counterpart. The UPDATE text moves into a shared `ModifyCustomer` constant so the plain and guarded paths cannot drift apart, especially in the dormant-preserving CASE. The SQLite store gets the same treatment with its own constant.

Edge cases: the earlier-answer lookup comes before anything else. A repeated request therefore returns its first answer even if the customer has since vanished or changed. Missing covers an unknown customer id for modify (no row found by the locking read) and dormant (zero rows updated), and for calls when the customer does not exist. The answer is built by `answerFor(id)` and stored together with the request's fingerprint. A Repeated outcome returns that fingerprint, probably so the caller can tell a true retry from a request id reused with different fields. Old answers are deleted on each keyed write when `stored_at` is older than now minus `KeptAnswerSeconds`. Writes without a key never purge, which is probably acceptable.

Around this, the store header needs `RequestKey`, `GuardedWrite` and the `AnswerFor`/`DigestOf` types. `write_guards.h` needs to provide `SecondsNow` and `KeptAnswerSeconds`. The `request_answers` table needs a migration in both backends, which still needs a look. The HTTP handlers have to pass keys and digests and turn Changed into a conflict answer. The dormant-contact route now reads the body, presumably for the request id.

Tests should cover these cases. The same key sent twice gives Repeated with an identical answer and a single new customer or call. A modify with a stale digest returns Changed, leaves the row untouched and reports the current values. A modify with the right digest writes and still keeps a dormant customer dormant when act is 0. Missing ids give Missing with nothing stored. Two concurrent requests with one key store once. Answers older than the kept period disappear after the next keyed write.